When a server says a guessed key-exchange packet follows its KEXINIT, our two SSH clients judge the guess differently. The SCP session checks only the key-exchange name, and the other client does not appear to drop a wrong guess at all. A guess should count only when both sides' first key exchange and first host-key algorithm match. Otherwise the packet should be discarded, and strict key exchange should reject it outright.

Today scp_handle_kexinit sets skipGuess only when the server's first kex name is missing or differs from the kex we chose. That ignores the host-key list. It also accepts a guess whenever the agreement happens to land on the server's first choice, even if our own first choice was something else. CSSH2::ExchangeKeys has guessFollows but, from what I can tell there, no step that drops a wrong guess. I'll put one shared rule in sshcore next to Negotiate: compare the front of our list and theirs for OFFER_KEX and OFFER_HOSTKEY, and treat an empty list on either side as a wrong guess. Comparing first entries keeps the rule independent of what Negotiate picks.

In scp_handle_kexinit I need to keep the offer from scp_client_offer in a local so the rule sees the same lists Negotiate used. In ExchangeKeys, a wrong guess on the first exchange under m_bStrictKex throws SSH_UNEXPECTED_PACKET. In every other case we read the packet and discard it. The test should cover four cases: a matching pair where only the server's kex list is longer, a different first kex, a different first host key, and an empty kex list.